Closing the map-files window loses whatever the operator has typed into the map file box or the map-file number box without saving. Nothing warns them and nothing offers to keep it. Other windows are starting to ask before they drop unsaved edits: the history window, the legend window, and the map window for an unsaved door place. The map-files window should behave the same way. When the operator leaves with edits that differ from what is stored, it should offer to save them, discard them, or stay. When the save fails, the window should stay open.

Today FrmMapFiles keeps no record of what is stored. Form_Load fills txtMapFile from the active system's stored map file and then calls FillSystemsList. cmdSave_Click parses txtMapFileID, writes the choice, and on success puts ps().mapDbPath and the number back into the boxes. cmdSave_Click returns void, so a failed parse or a failed write is invisible to anyone but the operator reading the message. The shared Form base appears to gain a way for a window to say it holds unstored typing, store it, or drop it. Judging by the other windows, these are hasUnstoredTyping, storeTyping and dropTyping. I need to fill them in here.

I'll record the stored state as the pair of box texts. I take it at the end of Form_Load and again after a successful save, and I take it after the boxes have been set, not from the raw stored values. That way, whatever normalising setText or the save does (the path from ps().mapDbPath, the number printed by QString::number) never reads as typing. Comparing the live box texts against that pair gives hasUnstoredTyping. dropTyping writes the pair back into the boxes. storeTyping simply calls cmdSave_Click, so it has to return bool. It returns false on a bad number or a failed write, including the answerGoneWrite path, and true only once the new pair is recorded. Because the button's clicked signal now binds to a function that returns a value, I connect through a lambda that discards the result. I could guard with a dirty flag set on textChanged, but then typing something and typing it back would still count as a change. Comparing values avoids that.

Some edge cases still need checking. Clicking a system in lstSystems sets txtMapFileID, so that counts as typing until the operator saves, which seems right. cmdBrowse_Click may change txtMapFile; whether that counts as stored needs a look. Form_Unload's existing logic should still be checked against the base's prompt. A test should cover several things. Load, then close: no prompt. Edit the number, then close: a prompt. A bad number on store keeps the window open. A successful save clears the state. Drop restores both boxes.